Every monetary edit field across the forms repeats the same three-call configuration: currency format, two decimals and a fifteen-character limit. This duplication invites drift between screens. Money inputs should be declared in one consistent way, so that all of them behave identically and the setting can be changed in one place.

In this file, the item-entry sub-form for stock entries binds both EditValor and EditTotal with Format(TFormatterEdit::Valor), Decimals(2) and MaxLength(15). That is the same triple used for currency fields in the receivable/payable, transfer, renegotiation, vehicle and receipt forms. Any change to the money convention, such as the digit limit, would have to be edited in every one of them. I am replacing the triple with a single fluent Money() call on the item control binder. It keeps the chain style and sits alongside Required(), Disabled() and IgnoreSave().

I do not want a free helper function here, because that would break the builder chain. Money() must apply exactly the same format, decimals and length as the old triple, so nothing visible changes. The OnChange hooks that recalculate the total and the Disabled/IgnoreSave settings on Total stay as they are. A test should check that a field bound with Money() has the Valor formatter, 2 decimals and max length 15.